Saving the variable store today silently cuts any string longer than what the save format's 16-bit length can hold. The save still "succeeds" but the player loses data without any notice. The writer should refuse such a store and report why, in UTF-8, so the caller can handle it. Counts that don't fit their fields need the same treatment. Save and load should also stop depending on the whole variable-space runtime. The caller passes and receives the random state explicitly. The reader should take text lengths as unsigned.

Right now SaveStore takes a VariableSpace so it can read the generator with GameRandom::kRead and the hooks' clock, then writes into a std::string through hand-rolled PutI32/PutI16/PutU8 helpers. PutString runs SjisPrefix to cut a text to kMaxSavedText so the i16 length never goes negative. That keeps the file readable but drops data silently. The per-event slot count goes out as a single byte, so more than 255 slots would wrap. The area counts are cast to int32 unchecked. On the read side, ReadText reads an i16 and rejects negatives. I'd rather fail loudly than truncate. So the write returns bool with an error string, and it checks text length against kMaxSavedText, slot counts against 255, and list counts against INT32_MAX. Partial output is documented as unusable. I'm moving kMaxSavedText into the header so callers and tests can see the limit.

Passing a uint32_t randomState in, and getting it back by reference, takes the VariableSpace dependency out of this code. Restoring the generator becomes the caller's decision, which replaces the restoreRandom flag. The writer switches to ByteWriter. Lengths are read as U16. With the write capped at kMaxSavedText, a valid file's length stays positive for every reader, and the unsigned read just makes Take bound it. Callers of SaveStore/LoadStore still need a look. The tests should pin three things: a text of exactly kMaxSavedText round-trips whole, one byte more fails the write, and the round-trip, truncation and byte-layout cases keep holding.